The error-message lookup for failed file opens compares against bare negative numbers like -2 and -13. These are hard to read and hard to check. They also tie the code to one platform's numbering. It should match the standard named error codes so the meaning is clear and portable.

Right now `reason` switches on the negative result the kernel hands back and maps -2, -13, -20, -21 and -36 to messages: no such file, permission denied, not a directory, is a directory, and name too long. Anything else falls through to "cannot open". The numbers are Linux's errno values. A reader has to know that by heart to confirm each case matches its message, and on a platform where the values differ the mapping would quietly be wrong. I plan to include <errno.h> and write each case as the negated named constant, for example -ENOENT and -EACCES. I'll also update the comment to say the results are negated errno codes.

A separate table or strerror would be overkill. The switch and its wording already work, and only the labels are opaque. The default branch and the message strings stay as they are. A test should feed each negated constant and check for the expected message, and also check that an unlisted value still gets "cannot open".